When the network to the PostgreSQL server goes silent, or the host hangs, a call can wait without end and the program stalls. The wait for a server that answers nothing should have a limit, set per connection profile, and 0 should mean no limit. After that wait the call should fail as a lost connection. A server that answers slowly should still be waited for.

In this file, FromProfile reads the PostgreSQL fields (Database, User, Options) from the profile, and WriteToProfile writes them back as a chain of put calls. The settings struct is getting an answerWaitSeconds field that defaults to kDefaultAnswerWaitSeconds. This file therefore has to read and write that field, or a profile would always fall back to the default and a value the user chose would be lost on save. I read it with GetPrivateProfileInt from kProfileSection, with the default as the fallback, and cast the result to int. I write it as "AnswerWait" only in the PostgreSQL branch, because SQLite has no server to wait on. An entry of 0 passes through unchanged and means no limit.

The watch that enforces the wait, the new messages, and the connect timeout that takes the wait into account all live elsewhere. The relay tests should pin down two cases. First, a silenced server fails the export soon after the wait, with a message of the form "did not answer for N seconds", and a second run stores the rows once. Second, an export over a slow server that still answers is not cut, even when it runs past twice the wait.